When the server closes the connection before sending any of its answer, the client says "接受应答超时" (answer time-out), though nobody waited. Users should see that the connection was closed. A save sent this way should still warn that the data may already be stored.

Right now NetTransact reads the answer header with sock.RecvAll. Any status other than Ok leads to Fail with MSG_ANSWER_TIMEOUT. A peer that closes cleanly right after the request therefore looks like a time-out. The failure is reported at once, which makes the message misleading. I want to tell the closed case apart, but only when nothing at all has arrived. So I pass a byte counter into RecvAll and pick a new closed-connection message only when the status is Closed and zero bytes came. A header cut off partway is still treated as a broken or timed-out answer. I keep failure as kUnanswered, because the server may have committed. I need to check that RecvAll already reports the count it received.

Other code has to follow. CallServer replaces the message with kAnswerLostText for requests that change data. It needs a matching lost-answer text for the closed case so the "may have been stored" warning survives. Tests should cover several things. A bill save closed after the request gets the closed lost-answer text. A list read closed the same way gets the plain closed message. The silent-server cases still show the time-out. The existing broken-exchange test case that closes after reading the request changes its expected message.